The reciter menus do not register with the window's command table. Today the caller has to build and attach the Reciter submenu and the "remove folder" submenu itself. The reciter choice, adding a folder and removing an added folder should appear in the Recitation and Options menus like every other command. That keeps the menus in one place and in step with the other commands.

Right now ReciterMenu exposes attachReciterMenu and attachRemoveMenu. Each takes a QMenu pointer, connects aboutToShow to a fill function and fills the menu once at once. The fill functions clear the menu themselves, and fillReciters puts its checkable actions into a QActionGroup. The add-folder action lives elsewhere. I want one addTo(CommandTable&) that registers a "&Reciter" submenu under Recitation, plus, under Options, an add-folder command with a separator before it and a remove submenu. The window's command table then owns building and refreshing the menus. Program creates the ReciterMenu in the reciter step, right after useCurrentReciter, and calls addTo on window.commands().

The fill functions take QMenu& and no longer clear. That assumes the table clears before it calls them on each open, which I still need to confirm in CommandTable. I also drop the QActionGroup. Without it, exclusivity rests only on setChecked(i == currentIndex) being rebuilt each time the menu opens. That holds if the table refills on every open, and I still need to check what the trailing true passed to addSubmenu for the Reciter submenu means. A test should pin down three things. The checked entry follows currentIndex. Only kAdded reciters appear in the remove submenu. The disabled "(no added folders)" item shows when none exist.